Parameter values in the X-separated parameter text get cut short when they are written with many digits. StandardParameters and ParseParameters should read each value at its full written length, so long or very precise numbers keep their true value instead of losing trailing digits.

Today both StandardParameters and ParseParameters split the text on 'X' and hand each piece to Decimal. Before that, each piece is truncated to its first 20 characters. So a value longer than that, whether from many fractional digits, a long integer part, or a sign plus exponent, is parsed from a prefix. That can silently give a wrong value: dropped fraction digits, a smaller magnitude, or a dangling exponent marker. Capping the input length isn't the right place to guard anything. Decimal should get the whole token and decide how much precision it can keep, so I'll simply stop truncating in both functions rather than raise the limit.

The leading-dot fix in StandardParameters, which prepends "0", still runs unchanged, now on the full piece. It is worth checking that Decimal handles arbitrarily long input sensibly and doesn't assume a bounded length, and whether any caller relies on the cut. Tests should feed tokens longer than 20 characters to both functions and expect the full value, and should include a leading-dot long token plus an empty segment between two X separators.